When the host reports an IME composition whose selection length is huge (for example INT32_MAX, meaning "to the end"), the selected clause is computed wrongly. A selection running past the text should simply end at the text's end, so the clause boundaries stay correct.

In OnHostEvent, for a composition event I currently set h->selected to CursorUnits(e.text, e.cursor + e.length) - h->cursor whenever e.length is positive. The sum is done in int, so a host that reports a length like INT32_MAX with a nonzero cursor overflows. The result is undefined and in practice negative, and the selected clause comes out nonsensical. The host's numbers are its own, so I shouldn't trust them to stay in range.

I'll widen the sum to int64_t and clamp it to INT32_MAX before passing it to CursorUnits. Then "past the end" reaches CursorUnits as a large but valid position. CursorUnits probably already caps positions beyond the text at the text's length, since the cursor path relies on similar behaviour. That should be confirmed. The zero-length case keeps selected at 0. The test should compose with cursor 5 and length INT32_MAX. It should then check that GCS_COMPCLAUSE yields boundaries 0, 5 and the full length, which means the clause runs to the end.